The editor sources have drifted from the project's formatting conventions. In the print layout editor one include is out of alphabetical order, and several long statements run past the column limit. Elsewhere, calls that would fit on a single line are wrapped, and trailing comments are misaligned. As a result, running the formatter over any of these files produces noise unrelated to the edit being made, which makes reviews harder. These files should be brought in line with the configured style so the formatter leaves them unchanged. No behaviour should change.

The print layout editor's source currently includes the message box header last, after the platform atomic-file header, instead of in its sorted position among the other common headers. Several statements in the file also run past the column limit. These include the error message in ImportIntoScreenFolder, the delete-confirmation question and the showMessage call with its early return in DeletePageImage, and the chooseImage call in ImportLogo. DeletePageImage also has an if/else whose branches are written on the same line as their conditions, which the style does not keep. None of this is a bug. Each of these spots simply differs from what the formatter would produce.

The cause is probably code that was written or reworked by hand without running the formatter afterwards. The other editor files and the message box header and source show the opposite drift. For example, the showMessage declaration is wrapped earlier than it needs to be. So the fix is to reformat everything with the same configuration, not to adjust only this file. I will apply the formatter's output rather than hand-editing the wrapping, because a hand-tuned layout would just get rewritten on the next run. For the include order, sorting moves the message box header up to directly after common/Helpers.h.

The risk is low, but some things still need care. Rewrapping the already split string literal in DeletePageImage must keep the adjacent literals concatenated exactly as they are, so the text passed to .arg(name, target) is unchanged. The %1 and %2 placeholders and the newlines must stay where they are. Breaking the single-line if/else into separate lines must keep the same pairing: overlay_ is cleared when overlay is true, and background_ otherwise. In the header, the default arguments MbIcon::None and MbButtons::Ok have to survive the rewrap. Expanding ScriptedMessageBoxes::clear onto several lines must still clear both shown_ and answers_. Moving the include could only matter if some header depended on include order, which probably is not the case here, but the build will confirm it.

No new test is needed. The existing tests that drive dialogs through ScriptedMessageBoxes and inspect the shown texts should pass unchanged. That pins down that the message strings, including the overwrite, copy-error and delete-confirmation texts, are byte-for-byte the same. A further useful check is that running the formatter a second time leaves every touched file unchanged.